Today the program can fall under Windows file virtualization. When it saves somewhere the user cannot write, such as a protected folder, the write is quietly redirected into the user's VirtualStore. The program then reports success for a file that is not where the user asked. The program should run as the invoking user without virtualization, so such a save fails visibly. It should also keep the classic controls, with no Common-Controls 6 dependency.

Windows virtualizes legacy programs whose executable has no manifest declaring a requested execution level. For those programs, writes to protected locations land in the per-user VirtualStore instead of failing. That is how a "saved" result file can go missing from the folder the user picked. The fix is an embedded manifest stating requestedExecutionLevel level="asInvoker" with uiAccess="false". That means the build has to embed the manifest resource (RT_MANIFEST, id 1), which touches the resource script or build files. I'll check those. I could add a runtime check after writing, but that only patches one code path. Declaring the execution level stops virtualization for the whole process. I'm also careful not to add a dependentAssembly on Common-Controls 6, because that would change how every dialog looks, and the other UI tests probably assume the classic controls.

The test should check what Windows actually reads, not a source file. I'll load the executable named by the DROSS_EXE environment variable as a data-file/image-resource module, then find resource type 24 with id 1. The test pins the exact asInvoker line and requires that "Common-Controls" does not appear. If loading fails or the resource is missing, the helper returns an empty string, and the expectation fails with the manifest text printed. I'll put this in StartUpState next to the other startup checks.